From the command line I can show, export and import whole sheets of a clone file, but I cannot read or change one setting without a CSV round trip, and I cannot build many radios' files from one template. I need `get FILE ADDRESS...` to print single values, `set IN OUT ADDRESS=VALUE...` (or `--values FILE`) to change them as typing would, and `apply TEMPLATE VALUES.csv OUTDIR` to write one file per CSV line. Changes must be all or nothing, every refused value must be reported, and the help text must document addresses and exit codes.

Today the command table gives each command a fixed number of operands, and ParseCliOptions rejects any count that differs, with the message "'cmd' takes N operand(s)". That fits every current command, but get and set take a file (or two files) followed by any number of addresses. So the table has to say that a command takes a minimum and then more. I will add a `more` flag to CommandForm, defaulting to false so no existing entry changes. When it is set, the check becomes "fewer than operands" instead of "not equal", and the message says "at least".

I considered the alternatives the code suggests. A separate maximum field, or a negative operand count, would each work. A single boolean is the least change, though, and it reads clearly in the table. In the table, get is registered as {2, ..., true} and set as {2, ..., true}; apply takes exactly 3. Strictly, get needs one file and at least one address, so the minimum is 2. Set needs IN, OUT and at least one assignment, unless --values supplies them. The command itself probably has to judge whether an empty list of assignments plus a values file is enough, because the parser cannot know that. I'll keep a minimum of 2 for set and leave that judgement to RunSetCommand.

--values takes a file name, so it goes into kValued. The option loop stores it in the new `values` field of CliOptions, with its own empty-value error, "option '--values' needs a file name", matching how --pdf and --sheet report theirs. --json, --force, --maker and --yes are already known flags. They only need to be allowed per command in the option sets, and the CliOptions comments should name get and apply where those flags now apply.

The usage text needs a section on addresses (SHEET:ROW:COLUMN, the '/' for rows that share a first cell, '\:' for a literal colon), the three commands, and updates to exit codes 64, 65, 66 and 73. One trap: the examples quote captions like `"DSC self ID (your MMSI)"`, which contains `)"`. That would end the current `R"(` raw string early and break compilation or silently cut the text. I'll switch to a named delimiter, `R"usage(...)usage"`, and leave a comment saying why.

Elsewhere, RunCliCommand has to dispatch the three commands and also clear ch_list_type for them, as it does for show, so that rows resolve the same way show prints them. The commands probably live in a new cli_values module. A separate error stream in CliContext lets tests capture the refusal listings. Canonical matching of headings probably moves out of SheetExchange into a shared cell-input header, so that addresses match the way import headings do. The command test fixture should move to a shared header so the new commands' tests can reuse it.

Tests should pin down a few cases. For parsing: get with one operand fails with "takes at least 2 operands", while get with three operands passes. apply with four operands still fails with "takes 3 operands". --values with no value gives its own error, and --values is rejected on commands whose option set lacks it. For the usage: the string must contain the example with the parenthesised MMSI caption and must still end with the settings sentence, which proves the raw string was not cut short.